Before the host prepares the processor, its sample rate reads as zero, so anything that asks for it then gets a useless value. Also, the processor's audio-side randomness should be seeded when the processor is built. Rate-dependent code needs a usable rate at all times, matching the 48 kHz defaults.

The constructor already sets up with 48000.0 as its rate: autoLevel.prepare and prepareControlRate both get 48000.0 and defaultBlockSize. JUCE's getSampleRate, though, reads zero until prepareToPlay runs. Any code that converts time to samples through it before then would divide by or scale with zero. I want one small helper on the processor that returns the host rate when it is believable and 48000.0 otherwise. I pick a threshold of anything above 1000.0, which catches zero and obviously bogus tiny values. I query the rate live each time rather than caching it in a member, so the helper never disagrees with what the host last set. Any call sites that read getSampleRate directly and could run before preparation probably need to move to the helper, and that still needs a look.

In the same constructor I seed the audio random source once, after the 48 kHz preparation and before loadCurvesFromState. Probably anything that draws random values while state is restored then already sees a seeded generator. The seeding function itself lives elsewhere. A test should pin down that the helper gives 48000 on a fresh processor and gives the host's rate, for example 44100, after prepareToPlay.